JPEG files cannot be decoded row by row today. When a reduced size is wanted, they fall back to decoding the whole picture at once, as PNG does only for interlaced files. Large JPEGs should stream one row at a time, like PNG. They should give identical pixels and be refused for the same reasons, so memory stays low when only a downscaled image is needed.

Right now the jpeg namespace offers only `decode`. It sets up the decompressor, the error manager and the progress monitor on the stack. It uses setjmp for errors, checks `picture_bytes` against the budget, sets `max_memory_to_use`, and fills the whole Picture, converting CMYK as it goes. The row-by-row resize path therefore has nothing to pull JPEG rows from. I'll add a reader class with open, width, height, channels and read_row. It hides its state behind a pimpl so the libjpeg headers stay out of this header. Its rows must match decode's layout: grey, or RGB with CMYK converted. To keep the two paths from drifting, I'm moving the setup into a shared `Decompressor` and `read_header` that both can use. The decoder keeps pointers to the error and progress handlers, so they must sit at a fixed address, and the reader must be non-copyable.

Errors still longjmp. That means each call, open and read_row alike, needs its own setjmp before touching libjpeg. When the header sits over the budget, open must report OverBudget. The resize tests should then cover the grey, RGB, CMYK and progressive fixtures as matching the whole-picture decode. They should also check refusals for truncated files and for a frame header raised to 65000 × 65000. `jpeg-grey.jpg` drops out of the not-row-by-row list.